loopsim cannot imitate an audio interface that struggles at small buffer sizes. Real hardware run with too short a period tends to repeat a period of input and then lose one, and loopsim has no way to reproduce that. I want a `--struggle-below N` option. While the server's period is below N, it repeats one period of capture at each second from the first sound and drops a period half a second after each repeat. These glitches are logged as capture glitches like the others, so tests can recover the exact output from the log alone. N = 0 turns the behaviour off.

The stream tests drive the loop one frame at a time through `loop_process`. The loop is never told anything about the server's process calls. `rebuilt` replays the records against a ramp that starts sounding at frame 0, so it cannot describe a ramp that begins after a stretch of silence. A struggle keyed to the server's period needs the loop to learn each call's period before that call's frames. The behaviour also counts from the first sound, so both helpers need to grow.

I'll make `run` take an optional list of stretches, each a period and a number of calls, and call `loopsim::loop_period` at the start of every call, as the process callback probably does. Callers that pass nothing keep the old frame-by-frame path unchanged. `rebuilt` gets an onset, defaulting to 0. Record positions still count from the first sound, and the output index is shifted by the onset, so the existing callers see no difference. I'm keeping the struggle inside the normal glitch machinery: capture inserts and drops whose n is the period. The rebuilt stream then checks it frame for frame with no code in `rebuilt` beyond the onset, which is better than a separate expectation just for struggling.

The first test is a table of rates, N, periods, delays and onsets. It covers 48 kHz, 44.1 kHz and 22.05 kHz, whose half seconds are all whole frames. It includes a period of 255, which does not divide the second, and periods of 4096 under N = 8192. It includes no `--delay`, where the drop simply takes back the insert. Equal to N, above N and N = 0 must each produce no records at all. Below N, there must be exactly six records: inserts at out = k·second and drops at k·second + half for k = 1, 2, 3. Every record is on the capture side with n equal to the period. The output repeats the period just played, with a step of 1 − period at the repeat and 1 + period at the skip. For the first case I also pin the formatted log lines, since that is how a test would read the truth: "glitch kind=insert n=64 out=48000 in=47400 t=1.000000" and the matching drop at 72000 with in=71336.

Period changes are the subtle part. A new period restarts the count, so its first insert comes a second after the change, or a second after the first sound if that is later. A period still inserted when the change comes is dropped on the first frame of the new period, with n equal to the old period, whatever the new one is. An insert that falls due on the first frame of a period at or above N is not made.

The second test pins these rules with two schedules. In the first, a drop is forced early at 64000 and the next insert is suppressed at 160000 by a switch to 512. In the second, the first sound arrives at frame 5000, after a period change made during the silence, and a later change to 256 resets the count. Each schedule lists the exact kinds, n values and out positions.

Outside this file, `loop_options` needs `struggle_below`, and `loop_check` must reject negative values, 1, and anything above 131072, naming `--struggle-below` in the message, while accepting 0, 2, 256 and 131072. The option also has to be wired to the command line, and the process callback has to report each period through `loop_period`. Those parts still need a look once the loop side exists.